When the site fails to answer a page, a harvest run today just moves on: a result page that does not come back gives that search no entries, and a shop page that fails is dropped. Nothing retries, and a resume cannot tell which pages were missed. A site that is down or keeps refusing is only noticed afterwards from counts. The run should retry each page with waits and show a countdown while it waits. It should end in order when pages keep failing in a row, and a resumed run should fetch the pages it missed and merge their rows into the output.

Today the search reader reaches through its context for everything about a fetch. It asks for the fetcher and the page file, calls FetchLines once, and hands the result to NoteFetch. NoteFetch only counts fetches and answers, and turns a page-file error into a FileFault. A page that gets no answer simply leaves no lines. For a result page that means an empty search. For a shop page, ReadShopPage writes whatever it got and rowWritten reports that a row went out. There is no second try and no notion of a miss, and the journal records rows, not pages. So a resume knows how far a search got but not what it skipped.

I want the retries and the decision to give up to live in the run, not in the reader. The context shows a way to put retries in the reader: keep Fetcher() and wrap the call there. But then the reader would also have to own the wait countdown, the misses-in-a-row count and the halt. So I replace PageFile, Fetcher and NoteFetch with one FetchPage that returns a PageOutcome and may throw when the run has to stop at once. The worker builds a retrying fetcher over its own fetcher, stop token and retry clock, and forwards each countdown tick to the host. After three misses in a row the run halts in order, and the end message says whether the site was unreachable or kept refusing.

The reader needs to report misses as well as successes. For the result page, I call ResultMissed after the ResultPause seam and before the pause. That lets a test stop the run at the same moment either way, and it lets the run throw to end it. The missed page still yields no lines, so the search has no entries. For shops, rowWritten becomes pageDone. It runs within the pause and leads to ShopDone with the entry's place on the page, the entry itself, the shop ID and the ShopPage. The worker can then write the row and its record, or journal the miss for a later resume. I pass the zero-based place rather than an entries-done count, because a miss record has to name the entry exactly.

Resumes change too. TakeResumedEntries was hidden state consumed once. Instead the run now passes firstEntry to ReadSearchResults, which clamps it at zero and at the page's entry count. A resume that fetches missed shops again must compute the same shop ID the duplicate check records, so I pull that into ShopIdOf and share it. I also add a Recovered run point, for after the missed pages are fetched again but before their rows are merged. And I reword Started, since a run may now reopen its journal instead of writing a fresh header.

Other pieces follow from this. The worker implements the new overrides, the settings gain a merge seam, and the header gains the misses-in-a-row limit. The status texts gain an off-site address message and a damaged-journal message. The shop page reader's context probably changes shape to match the new callback, and that still needs a look.

Tests should pin down several things. ResultMissed fires only on a missed result page, and only after the ResultPause seam. A missed shop still reaches ShopDone with its entry place. firstEntry past the end reads nothing, and a negative one starts at zero. Three consecutive misses end the run in order, while a success in between resets the count. Finally, a kill at Recovered leaves files that a later resume merges correctly.